With "stay in front" on, the clock's caption window is raised five times a second even when nothing on the desktop has moved. Each raise costs work for the X server and window manager. Raising should happen only when another window has actually come over the clock.

Today CaptionView::raise calls QWidget::raise whenever the view is visible and not iconic, so the periodic "stay in front" tick sends a restack request every time. The window manager publishes its stacking order in _NET_CLIENT_LIST_STACKING on the root window, bottom first, so I can watch that property. I'll have a native event filter, StackingWatcher, that marks the order as changed when the property changes. needsRaise(winId()) then answers true only after a change that left another client on top. Polling the stacking list on every tick would still cost a round trip each time, so reacting to property changes is cheaper.

Edge cases: a panel that always stays above means a raise changes nothing, so the watcher must not ask again until the order changes. With no such window manager the atom is 0, and every raise goes through. The watcher starts with changed_ true, so the first raise is asked for whenever another client is on top. The backend owns one watcher, installs it as a native event filter next to commandFilter_, and passes it by reference into each CaptionView. Tests should pin down three things: no raise while the order is unchanged, a raise after another client lands on top, and raises still going through when the window manager keeps no stacking list.